Flag boxes on the map overlap each other, or cover other flags' pins, wherever flags crowd together. Each box stays wherever its alignment puts it. Boxes should move to a nearby free spot, still readable and clickable there. In dense areas the search should stay quick.

The Kastenraster header today stores only rectangles with their margin, and Frei asks whether a rectangle overlaps any stored box. That is too blunt for placing a flag's box around its own pin. The flag's pin rectangle is already in the raster, so every candidate spot beside or near it reads as taken. I add an owner id per entry, kept in m_eigner in parallel to m_kaesten. Belegen takes an eigner, and Frei takes an ausser that skips entries of that owner. Both default to -1, so existing callers behave as before. The alternative is to leave the pin out of the raster, but then other flags' boxes could land on it.

The placement also needs a cheap measure of crowding, so it can skip the farther candidates where the map is dense. Belegung sums the entry counts of the cells a rectangle touches. A box counts once per cell it covers, which is fine as a rough gauge, and the sum is clamped to INT32_MAX. Tests should cover three things: Frei ignoring only the named owner's boxes, the default -1 still counting everything, and Belegung counting a box that spans two cells twice.